When a relationship file is exported, the court's code table is read only when a row first needs a code check. A file whose rows have no code to check is built even if the table file is broken. That table should be read up front, so an invalid table ends the run before any record is written.

Today CourtCodeCheck holds the file context and the kind and loads the table lazily in knows(), using a loaded_ flag. The table is read the first time a code is checked. A relationship file whose only line has an empty code never calls knows(), so an invalid table is never opened. The error naming the table never comes, and the file gets written. The error is also thrown partway through writing instead of before the first row, as the comment now promises.

I'll load the table in the constructor through CodeTable::loadFromTabdef and drop file_, kind_ and loaded_, so only the optional table is kept. knows() can become const. A missing table still means every code passes. The constructor now throws, so the builders that create it should build it before writing anything; that probably needs a look. A test should write an invalid table and build the extra-revenue file with a line that has no code. It should expect an Error whose message names the table file.